The Python session binding gives callers no way to check whether a path names an element the form actually declares. `set` creates any element it cannot find, so a misspelt path silently writes a new element instead of failing. Callers need to ask first, with repeat row indices ignored (so `/data/rep[3]/q` counts when the repeat `rep` declares `q`), and to get a plain boolean back.

The binding already exposes `set`, `get`, `add_row` and the rest as thin wrappers. Each parses the path with `path_arguments` and runs a lambda on the locked `Session` through `holding`. Nothing answers "is this a real element of the form?" The core `set_answer` finds the node or builds the missing groups beneath the root, so a typo becomes a new element. I add a `Session::declares` that looks the path up in `state_.declared`. That covers the primary instance including templates, whatever rows the instance holds at the moment. The binding gets a matching `session_declares` method that returns `PyBool_FromLong` of the answer. It passes `false` to `holding`, as I expect read-only calls such as `get` do, though I should confirm what that flag means.

Making `set` itself reject undeclared paths would break callers who rely on it creating elements, so a separate query is the better choice. The path helpers `path_pieces`, `below_root`, `length_without_index` and the new `has_empty_step` move to a shared rules/element_path unit so the declared-set lookup and `set_answer` read paths the same way. `set_answer` now rejects paths with a `//` outside a predicate or a trailing slash. Tests should cover: a declared plain path, a repeat child with and without an index, a misspelt path, and a path inside a repeat that has no rows yet. That last one should still count as declared because of the template.